Two kinds of mouse input on the app window are not covered by tests yet.

First, a right or middle click on an option chip should do nothing. A left click on the same chip a moment later, outside the double-click interval, should switch the chip on by itself. Today the other button may flip the chip too, or pair with the left click.

Second, a click that only closes an open drop-down list may swallow input for a short while afterwards. A drag that starts soon after that click on the Constellation slider should still move the slider, and the list should stay shut.

The app appears to group presses that come close together in time, and it closes an open drop-down list on a click outside it without acting on what lies under that click. Neither of these guarantees is pinned by a test. One guarantee is about buttons other than the left: chips, tile headings and popup items accept every button only so that a press does not reach what lies beneath them. A right or middle click should therefore reach nothing and start no burst. The other guarantee is that the suppression after a list closes covers clicks and does not eat a drag that follows.

The driver's timed runs can only click with the left button today. `timedClicks` always emits "click --delay 0 1". So I am giving `TimedClick` a `button` field that defaults to 1, and moving the argument building into `appendClicks` so it can be shared. I am also adding `clicksThenDrag`. It runs the timed clicks, sleeps `afterMs`, presses the left button at `from`, moves the pointer in `steps` moves spaced 0.016 s apart, and releases at `to`. Everything goes into one xdotool command, so the gaps are the run's own and do not include process start-up. Separate commands would make the 200 ms gap unreliable.

The chip test is data-driven, with rows for right (3) and middle (2). It reveals the `character.ganyuundividedheartOn` chip and rests the pointer aside. It then reads Trail of the Qilin's expected value from the `skillPanel/S1` expectation, which should be 4764.7 with the defaults. Next comes the other-button click, followed 600 ms later by a left click at the chip's centre. I picked 600 ms to be past the double-click interval, so the left click cannot be read as the second half of a pair. The test waits up to 5000 ms for 5586.7 and checks the value again after a final rest. If the other button had also toggled the chip, the chip would end off and the value would stay at 4764.7. The failure message names the button so a failure is readable.

The drag test first opens the sands list. It checks that the list's item does not overlap the slider, because otherwise the click would land on the list and prove nothing. It also confirms the caption reads "Constellation: 0". The click at 30% of the slider should only close the list. After 200 ms a press on the same spot drags to 90%. I wait for the caption to change, then check three things: the list is gone and has not reopened, the caption reads 5 or 6, and the sands text is still "ATK%". I accept either 5 or 6 because where 90% of the track snaps probably depends on the handle's geometry and rounding, and the test is about the drag landing near its end, not about exact snapping.

Edge cases I have in mind: the first press of the drag sits exactly where the closing click was. That means a burst or double-click check keyed on position and time could wrongly treat it as a repeat. The 200 ms gap is well inside a typical double-click interval, which is the point. Also, `clicksThenDrag` skips the mousemove when the pointer is already at `from`, so the press is not preceded by a spurious move.

On the application side, the lines I have suggest the press-routing code is learning which item a press reaches first for a given button. It seems to check whether an item asks for other buttons itself (mouse areas, text inputs) or takes presses only through its handlers. The header stops including press_bursts.h. I still need to check that the hover-watching class compiles with the forward declaration. The QTest helpers `mouseButton`, `clickWith` and `mouseMove` add in-process equivalents for unit tests using the same timing.